A graphic's cached answer to "are all my children plain timers?" is keyed to a tree-wide generation. Any change anywhere in the tree, even a sibling's child list elsewhere, throws that cache away and forces a fresh walk of the list. The cache should hold until this graphic's own child list changes, so the region walks can keep skipping leaves cheaply.

Today IsRegionLeaf stores TreeGeneration() in leafTree_. Every SetParent, Reposition, RemoveChild, OrphanChildren and EndWalk calls NoteTreeChange, and probably bumps that generation across the whole tree. So one attach deep in an unrelated branch invalidates the leaf answer of every graphic. Only the graphic's own list matters. I want a per-component counter, childListChanges_, exposed as ChildListChanges(). I bump it through a small NoteChildListChange that also still calls NoteTreeChange, so tree-wide caches keep working. In SetParent the counter I must bump is the parent's, not the child's. EndWalk has to bump it too. A removal held back by a walk changes the count once at the removal and once more when its node actually leaves the list. The cache reads the count after its own walk for that reason.

Since the answer now serves the frame walk as well as the region walks, I rename it to HasOnlyTimers. The test should pin these down: an attach, a reordering and a removal each move the count. A refused Reposition does not move it, and a change to another parent's list does not either. A removal held back during a walk moves the count at detach and again when the walk ends.